The catalogue tab still cannot load the maker catalogues from the data folder into memory. Each maker folder holds model files for solar modules and for power conditioners, and every file lists the record's fields in a fixed order. The reader and writer need that order kept in one place, so that decoding a file and writing one back always agree field by field. The load must also be fast: a full catalogue of 256 makers with 256 models each should take no more than about twice as long as just reading the bytes of those files.

The header already declares the per-maker catalogue template, CatalogMakerOf, with its two aliases for modules and power conditioners, and the fixed-size tables of makers. Nothing in it says how a record's QString fields map to positions in a model file. The module record has 24 fields, from ModelCode to Reserved, and the power conditioner record has 27, from ModelCode to PictureFile. Each file format is essentially an ordered subset or arrangement of these fields, and some formats are versioned, so a 29-line module file carries extra lines besides the fields.

If I write the reader and writer as long sequences of per-field assignments, each format gets its own hand-kept ordering, and the two directions can drift apart without any sign. I would rather have one constexpr array per record, holding pointers to members in declaration order. A file layout then becomes a short table of field numbers, and a single loop can read or write through m.*ModuleFields[i]. This also keeps the hot path simple enough to meet the load budget: one line, one assignment, and no lookup by name. Treating the record as a raw array of QString is not an option, because its layout is not guaranteed. Pointers to members cost nothing at run time and stay correct if fields are reordered, as long as the table is updated too.

The edge cases are mostly about the tables themselves. Their sizes are fixed at 24 and 27, but adding a field to a record without extending its table still compiles, so it has to be caught by a test. Every member must appear exactly once. The module record's Reserved field has to stay in the table even though no meaningful value is written to it, or the numbering shifts. Memo values can contain line breaks and Japanese text, as the benchmark's memo does, so the layout code has to treat the memo specially and not as one plain line. That still needs a look in the reader.

For tests, I want a round trip per record type. Every field is set to a distinct value, written with the model-bytes writer, read back, and all 24 or 27 fields are compared through the tables. A separate check should confirm that no member pointer is repeated. The benchmark, which builds the full catalogue, should confirm that the whole catalogue loads without dialog messages and within twice the byte-reading baseline.